The rate-distortion JPEG quantiser picks DC values by weighing every block's squared error the same. On small or partly filled images, most of that error sits in padded edge pixels nobody sees, so flat colours can drift visibly. DC choice should weigh each block by how much it matters.

Right now choose_dc walks the DC chain in scan order. It adds error * error * weight for each candidate, and weight is the single steps.weight[0] for the whole component. A block that is mostly replicated edge padding counts as much as a fully visible one. The chain can then trade away the colour of a tiny picture to save bits. The AC side is getting a per-block weight too (block_weights.h, unit_weight as 1). So I'll pass the DC chooser a vector of per-block uint8_t weights in the same scan order as dc and multiply each block's error term by weights[b].

The caller, chosen_dc, collects dc in scan order through for_each_in_scan_order. It must gather the weights alongside in that same order, or they would line up with the wrong blocks. I need to check that the larger products stay inside int64. A test with tiny flat-colour images at several sizes, layouts and qualities should pin down that the decoded colours stay close.